The checkout still carries sale amounts as a mix of doubles and raw cent counts. The payment sheet, the cash-received dialog and the Mercado Pago request all take a double. A chosen payment keeps its share, amount received and change as separate qint64 cent fields, and every caller converts back and forth by hand. That makes rounding slips easy and leaves the receipt note formatting its own decimals. Sale amounts should be one money value from the cart total to the payment entries, so that shares, received cash and change cannot drift apart by a cent.

Today showPaymentMethodDialog, showCashAmountDialog and ProviderRequest all take a double total. Inside the sheet, each ChosenPayment holds amountCents, amountPaidCents and changeCents as qint64 values. PaymentChoice keeps totalCents. Code around it keeps converting with money::fromCents and money::toCents. The checkout builds its payment note with a local decimal helper over money::fromCents. The simulation code also turns split.totalAmount() back into cents with money::toCents. Each of these hand-offs is a point where a double can round differently from the cents the sheet actually split.

The code already contains a Money type with fromCents, fromDouble, cents, toDouble, formatDecimal and isPositive, and the cart exposes finalMoney. So I will make Money the one currency at the interfaces. The dialogs take a Money total. ChosenPayment gets amount, amountPaid and change, with the last two as optional Money. PaymentChoice gets total. ProviderRequest gets amount. The CheckoutUi virtuals, choosePayments and showSaleCompletedDialog take Money, so every fake UI in the tests has to change its override signature.

One alternative is to keep the cent fields and only tidy the conversions. That still leaves doubles at the dialog entry points and still leaves two representations living side by side. Converting at the edges alone would not remove the drift risk.

Cash needs care. amountPaid and change stay optional, because only cash records them. Exact cash must keep a change of zero rather than no change: the "exact cash beside the provider" case expects 536 paid and 0 change. The note then adds "Troco" only when change->isPositive(), which matches the old check of being greater than zero. PixState now passes pix.amount straight to isApprovedFor instead of dividing cents by 100.0, so isApprovedFor probably needs a Money overload, and that still needs a look.

In this test file, the data-driven rows that built ChosenPayment from brace lists of cents no longer fit the new field types. I will add a small local helper that builds a payment from cents plus optional paid and change, so the expected rows still read as cents. Where a test has a double column, such as total or due, I wrap it with Money::fromDouble. Literal totals become Money::fromCents (15000, 4250, 8750), and the Mercado Pago requests use Money::fromCents(2050) in place of 20.5. The comparisons move to the new fields: total.toDouble() or total.cents() against the double column, amount.cents() summed against qRound64(total * 100), and direct Money equality for amount, amountPaid and change. This relies on Money supporting operator== and being printable enough for QCOMPARE, with std::optional<Money> comparable as well.

The tests should pin down a few things. Any split still sums to the total in cents exactly. A typed cash share of "33,33" against 100.0 leaves 6667 on the card, and 40 received gives 667 change. 20 received against 19.24 gives 76 change. Exact cash records zero change. Non-cash shares have no paid or change values and no provider id. The sheet's displayed field text still formats each share with two decimals from amount.toDouble(), so the on-screen text is unchanged.